The end-of-session save in NotebookKeeper is hard to follow. sichereAmEnde hands every answer to fuehreAus, a one-caller helper whose comment about not loading another program's change sits far from the loop it explains. The decision should read in place, with no change in behaviour.

Today sichereAmEnde loops over answers from the notebook on disk. When the step is Wait, it breaks out. Otherwise it calls fuehreAus with Occasion::End. fuehreAus returns true at once when writes(answer.step) is false, which means another program's change is left on disk and nothing of ours is written. Otherwise it calls schreibe. The loop then returns if the save failed or something was written. fuehreAus takes the answer and an occasion, but this is its only caller, and it only passes End. So the indirection hides the one branch that matters at the end.

I will move the writes check and its comment into the loop and call schreibe(Occasion::End, written) directly. Then I will drop fuehreAus and its declaration in the header. The result must stay the same: a non-writing step still returns true without calling schreibe, and a writing step keeps the done/written exit. A test should pin down both outcomes: at the end, another program's change returns true and leaves the file untouched, and our own change is still written.